The screenshot tool fills the game's windows with sample texts, and those texts are fixed Japanese strings. When the game runs in another language, the windows show that language, but the tool's screenshots of the entry window (Form4), the stage announcement (Form5) and the ranking window (Form6) still show Japanese. The screenshots should match what a player in that desktop language really sees, so English documentation gets English pictures. For example, running under LANG=en_US.UTF-8 should produce the English game. The tool's header comment should also say how the language is chosen.

The screenshot tool builds each window and then sets sample captions where the game would set them at run time. Today it does this with QStringLiteral. Form4 gets "攻撃パターンを入力してください。" and the three attack moves. Form5's Label3 gets "Stage：青葉台店". Form6's Label4 gets the congratulation sentence with "Roz" written into the middle of it. The game itself is moving all of these strings to QCoreApplication::translate in the "TOVEK1" context. That covers the phase labels in the entry code, the shop names in setShopNames, the "Stage：%1店" caption in PlayMatch and the ranking messages in UpdateRanking. The screenshots are meant to show what the game shows, so the tool's copies have to go through the same lookup. Otherwise they stay Japanese while the game does not.

I could call the game's own functions to fill these labels. That would need the game's global state, and some of those functions wait for input. So I keep the tool's setCaption calls and change only the strings. Each one becomes translate("TOVEK1", source), with source text exactly as the game writes it, so the .ts file has one entry that both use.

Two strings need care. "Stage：%1店" has to be built as a template with the shop name filled in through arg. The shop name itself goes through translate("TOVEK1", "青葉台"), the same way setShopNames now does it. The ranking sentence must also use the same "%1" template, with "Roz" passed through arg. If I translated a rebuilt concatenation instead, the source text would differ from the game's and would find no translation. The staff names "Roz" and "Zovadu" are names, not game text, so they stay as QStringLiteral. The file names also stay as they are.

The header comment should say that the language follows the desktop, for example that LANG=en_US.UTF-8 gives the English game. This assumes the translator is installed from the system locale before the windows are built. I still need to check where the tool sets that up. To test, I would run the tool under an English locale and check that Form4, Form5 and Form6 show English text. Under a Japanese locale, the output should stay the same as today.